Pencil strokes now keep the points they were drawn through even when these lie outside the image, so saved drawings can contain negative or very large coordinates. When a drawing is saved with 16-bit points, such a point must come back where it was drawn: left of or above the image stays negative, and a pixel beyond what 16 bits can hold stays at the nearest edge instead of wrapping to the opposite side.

Until now the gesture code pulled every pencil point into the image with BornerDansImage before storing it, so the writer never met a negative coordinate. That is changing: ElementDuGeste will copy TraceEnCours as it is, and Fixe will clamp only to the short range through Court. Saved points can therefore be negative, or sit at the very top of the 16.16 range. The 16-bit record has to treat each coordinate as a signed pixel and clamp it to -32768..32767 after rounding. I still need to check how the writer converts it today. If it narrows without clamping, or treats the value as unsigned, a point left of the image, or one that rounds up past 32767, would reappear on the far side.

I want to clamp after rounding, not before. The existing round-half-to-even test shows that the writer rounds the 16.16 value to a pixel. A value such as 2147483647 is just under 32768 pixels but rounds to 32768, so a clamp applied before rounding would miss it and the value would wrap to -32768. The reader should sign-extend each 16-bit value back to 16.16.

A parameterised test pins this down by checking both the last four bytes written and the point read back. One case is a point left of and above the image, (-5, -1), written as fbff ffff. One is the last storable pixel, 32767. The last has x at INT32_MAX and y at INT32_MIN. It must be written as ff7f 0080 and read back as 32767 and -32768 pixels.